Dispatching a tool family's click, preview, abort or erase routine breaks if that routine, or something it sets off such as the return to the select tool, rewrites the family table while the routine is still running. The dispatcher refers to the table slot itself, so the routine in progress can be replaced underneath it. Each dispatch should call the routine that was in the table when it started, whatever the routine does to the table. Handlers that switch tools or reset families should work reliably.

Today werkzeugklick, werkzeugvorschau, familienklick and familienvorschau bind a const reference to the slot `werkzeugfamilien[f].klick[...]` or `.vorschau[...]` and call through it. familienabbruch and familienvorschau_loeschen do the same with `const auto &`. The reference points into the global table. If the called routine assigns to that slot, directly or through a chain such as clr ending the text tool and re-entering the edit group, the callable that is executing is overwritten mid-call. With a callable object that owns state, that is a use of something already destroyed. At best the routine keeps running after its slot already holds a different handler.

The fix is to copy the handler into a local before testing and calling it. The table then no longer matters once dispatch has begun. I spell out TPunkthandler and TFamilienaktion by value instead of `auto &`, so the copy is obvious and nobody tightens it back into a reference later. The tests are moving to plain functions ("the table takes plain functions"), so the handler types are probably plain function pointers now, and the copy costs nothing. The other option would be to forbid or defer table writes during a dispatch. That pushes a rule onto every family and onto tests that save and restore `werkzeugfamilien`, and it would need a reentrancy guard.

The behaviour should otherwise stay as it is. The early returns for `wf_keine`, an out-of-range family and a phase outside 1 to 5 still apply. A null handler is still skipped. werkzeugklick still returns false when the handler is missing, and werkzeugvorschau still counts a family's code as handled even when the family is not set up. Any other place that reads a handler from `werkzeugfamilien` by reference and then calls it still needs a look.

A test should pin down a handler that overwrites its own slot and still finishes, with the new entry used only on the next dispatch. The clr test should check that the text family's erase runs first and exactly once, even though returning to the select tool then runs the edit group and erases the select tool's band.